Several source files, including the AddressGate tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated change risks dragging in layout noise, and any formatting check on these files complains. The wanted outcome is that these files are exactly in the formatter's layout, with no change to what any test checks or how any code behaves. This keeps future diffs limited to real content and review focused on meaning, not whitespace.

The AddressGate test file is laid out by hand. In HoldsEachAddressToItsShareAndKeepsOrder, the first four Step entries are packed two per line, with the trailing comment on each of those lines describing a pair of entries. In BytesWaitingAreBounded, each gate.submit call with an empty lambda sits on one line, and one call has a streamed failure message. The formatter wants something different. It hangs the initializer list off the opening brace with one entry per line, aligned under the first. Where a call has a lambda argument, it breaks after the opening parenthesis and puts the streamed message on its own continuation line. Other files have the same drift: a similar case table in the Smtp LineEnds test, an include block in a small xcb helper that the formatter reorders (probably because of its include sorting settings), and a long argument list that it wraps at a different point.

I could keep the hand layout by fencing these regions off from the formatter. But then the exceptions would pile up, and the tables would still drift as entries change. Taking the formatter's output is simpler and keeps the tree uniform.

The one thing to watch is the trailing comments in the Step table. With one entry per line, "within the share: run at once" now sits only on the entry for job 2. "wait their turn" sits only on job 4. The comments still read sensibly next to their group, and the entries, their order and their values stay the same. That matters because the test checks the running count of started jobs step by step. Nothing besides layout changes, so the existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.